A command that writes several files can be stopped half way, by a crash or a power cut. This covers saving an invoice for a known client, inserting one, cancelling a year, deleting the client archive and resetting everything. The data is then left half changed, and nothing notices or repairs it. Such a command should leave enough behind for the next start to put the data back as it was, and to say which operation was undone. If that cannot be done, for example on a read-only directory, the program should say so and refuse further writes instead of building on damaged data.

These tests drive the program against a read-only directory and a full disk. For each command they name the first file it tries to write, so the test can check that the user is told about that file and that nothing on disk changed. Today that file is the first data file the command touches. For saving and inserting it is "12024.arc". For cancelling a year it is again "12024.arc", for deleting the client archive it is "clienti", and for reset all it is "impost". The full-disk case also expects "12024.arc". A command that touches several of these files has no record of its intent, so a stop between two writes leaves a mix of old and new data.

My plan is for every command that writes more than once to first write a journal file, "giornale", holding what it needs to undo itself. The next start reads it and either restores the data or, if the journal itself was torn while being written, simply removes it. So the first write of these commands becomes the journal, and the expectations for save, insert, cancel year, delete client archive, reset all and the full-disk save all move to "giornale". The year switch row keeps "12023.arc" because I am not giving that command a journal. In the full-disk case the next number must still come out as 6: refusing at the journal must not move the counter.

I considered writing each data file atomically on its own, the way the PDF output swaps a temporary file into place. Each file would then be whole, but the files could still disagree with each other, and that cross-file consistency is what breaks. A journal written before anything else is the smallest thing that covers a sequence of writes.

The awkward edge case is a journal that exists but cannot be applied because the directory has become read-only. The new test builds that state. It restores a healthy directory, removes any journal, and crashes the insertion after one change, then two, and so on. It stops at the first run that leaves both a journal and a "12024.arc" that differs from the healthy one, and it gives up before 50 tries. It then bind-mounts the directory read-only and checks four things. Start gives exactly one warning, containing "non è stato possibile riportare i dati a prima". "Salva" is refused with one warning that names "giornale". The snapshot stays equal to the half-done state. Once the directory is writable again, a fresh start gives the exact message "L'ultima operazione (Inserisci fattura n. 2 del 2024) non era terminata: i dati sono stati riportati a prima." and the directory matches the healthy snapshot byte for byte.

Machines that cannot make a read-only mount should skip the test rather than fail. I still need to check that the start-up path runs recovery before anything else writes, and that every writing command checks whether a journal is still pending. A separate test on damaged journals should pin down the difference between a journal that is put back and one that is taken as torn and only removed.